When an image with an alpha channel is drawn, the code reads back, blends and writes the image's whole area on the target, whatever the DC's clip allows. A window that repaints only a small strip under a control pays for blending its full background on every paint. Drawing should read and blend only the part that the clip box lets through, and each visible pixel should come out exactly as an unclipped draw would give it. A clip that misses the image should draw nothing and still count as a success.

Today CImage::BlendOnto makes a top-down 32-bit section sized m_nWidth by m_nHeight and copies that whole rectangle from the destination at x, y with BitBlt. It blends every source pixel over it and copies the whole rectangle back. The final BitBlt is clipped by GDI, so the result on screen is already correct. The waste is that pixels outside the clip are still read and blended. I do the work on less data, and the result stays the same.

I ask the DC for its clip box with GetClipBox and intersect it with the image rectangle. ERROR from GetClipBox means failure and returns FALSE. NULLREGION, or an empty intersection, returns TRUE with nothing drawn, because drawing nothing there is correct. The section, both BitBlts and the loops then work on the intersected area. The source pointer for each row has to start at the image row area.top − y and the column offset area.left − x, times 4 bytes, with m_nPitch as the stride. The output pointer just runs through the smaller section. The blend arithmetic and the header comment stay as they are, apart from a note saying why only the clip box is touched. The clip box is a bounding rectangle. A complex region still gets some unneeded blending inside it, but that is harmless and much simpler than walking the region's rectangles.

The test fills a 6×5 canvas, selects a clip region covering (3,2)–(6,5), and draws the 3×2 image at (2,1). Pixels in the second image row from the second column on must match the straight-over-premultiplied blend against the background. Every other image pixel must keep the background colour, which also checks the row and column offsets. A second draw with a clip that misses the image must return TRUE.